Playlist > Extra > Randomize can leave a playlist in exactly the order it had, especially a short one. To the operator this looks as if the command did nothing. When a list has at least two items, Randomize should always produce a visibly different order. Its undo entry and the single update refresh should keep working as they do now.

RandomizePlaylist records an undo step, then does one pass inside BeginUpdate/EndUpdate. For each index i it draws j = ARandom(n) and exchanges j with i when j differs and is in range. Nothing checks the result, so the pass can give back the original order. With two items a draw of j == i is a skip, and one exchange followed by another restores the order. I will snapshot the item pointers from GetPlaylistItem before the shuffle and compare positions afterwards. If the order is unchanged I repeat the whole pass, capped at 8 attempts, so a degenerate ARandom (for example a test stub that always returns the same index) cannot loop forever. If the order is still unchanged after that, I move item 0 to the end, which is different for any n of 2 or more. Lists with fewer than 2 items keep today's behaviour: one no-op pass, and EndUpdate still receives n < 2.

The Extra menu's greying of Randomize for short lists is handled separately. A test should stub ARandom so it returns the identity order and check that the result differs. It should also check that a 0- or 1-item list is left as it was.